The spectra-select benchmarks do not measure what users actually run. The read benchmark builds the long CSV in memory and parses that string, so it never touches a file. Because it takes seconds per pass, it is limited to two iterations. Nothing times the command end to end: reading the database, selecting, lifting to the criterion, checking, and writing the result CSV and the SVG. The synthetic-database code also lives only in this file. I want benchmarks that read a real file the way the command does, plus one for the whole README command. Both should report per pair processed.

Right now the benchmark file does everything itself. It has a `grid()` of 111 log-spaced periods and a `synthetic()` database of RotD100-like spectra with 800 events of 30 records. It also has an `mcer()` target taken from the builtin ASCE 7 string. There are two benchmarks. `select_11_of_24000` times `select_suite`. `read_24000_pairs` writes the long CSV into a std::string with snprintf and times `plot::read_spectra` over those bytes, with `Iterations(2)` and seconds as the unit. That read path does not match the real command, which reads from disk. The reader is gaining `read_spectra_file`, which takes a long CSV in pieces and never holds it whole, so the benchmark should time that path.

I'll move the database generation into a shared header, `bench/select_database.h`, with `bench::mcer()`, `bench::synthetic(t, pairs)` and `bench::long_csv(db)`. Other benchmarks or tests can then build the same data. The count becomes a single `pairs` constant, 24000, and the period count comes from `db.periods.size()` instead of a local constant. The selection benchmark keeps its request and only switches to these helpers. The header comment should state that items are pairs.

For the file, I'll write a small RAII struct. It makes a fresh folder with mkdtemp under /tmp, writes db.csv, records its byte count, and removes the folder with `remove_all` in the destructor, using an error_code so cleanup never throws. If mkdtemp fails, or any fopen, fwrite or fclose fails, it leaves `path` empty, and the benchmark calls SkipWithError instead of timing a broken setup. I'm passing the file path rather than a string so the timing covers real I/O and the piecewise parser. The limit I pass is 4 GiB rather than the default `records::max_record_bytes`, because that cap probably sits below a database this size. I want the read to succeed rather than hit it. Before timing, one read checks that there is no error and that exactly `pairs` curves came back. With a faster read, milliseconds and `MinTime(2)` replace the fixed two iterations.

The end-to-end benchmark builds argv for the README command. That means the target string, `--t1 1.2,0.9`, `--max-per-event 3`, `--suite-factor`, and `-o` and `--plot` pointing into the same temporary folder. It parses these once with `select::parse_options` and skips if `p.run` is empty. `select::run` prints its report to standard output, and that printing would swamp the benchmark output. So I'll flush stdout, save fd 1 with dup, and dup2 /dev/null over it. A restore lambda then flushes, puts the fd back and closes both descriptors. It runs on the early-failure path as well as at the end, so the benchmark library's own output is never lost.

One untimed `run` must return 0 first, which confirms the suite was selected and the criterion met. A benchmark that times a failing command would mean nothing. The loop then calls `run` repeatedly. That rewrites the same result and SVG files each time, which is fine since they sit in the temporary folder. Items are pairs and bytes are the CSV's size, so the read benchmark and the command benchmark can be compared directly.

Nothing here needs a unit test. The benchmarks' own pre-checks catch lost records and a failing command. The reader's piece-size equivalence is covered separately by the new test that reads files in pieces. The build still needs a look: the benchmark target probably has to link the options and run code and see the new header. It also now uses POSIX calls (mkdtemp, dup, dup2, open), so it assumes a POSIX host.